The project's namespaces go one level per file: paint::theme::Theme, paint::record::Recording, paint::draw_op::Rect, editor::presentation::route::RouteGeometry, and so on. This makes every call site verbose and ties code to file layout rather than to module. The paint layer and the editor layer are moving to flat module-level namespaces, such as paint:: and editor::present / editor::model. The spotlight tool's tests still use the old nested spelling and a per-file tools::spotlight namespace. They need to compile and read consistently against the flattened names, with no change in what the tests check.

The spotlight test file currently opens tavrendol::tools::spotlight and reaches into nested namespaces everywhere. It uses editor::presentation::Presentation. It builds an editor::presentation::route::RouteGeometry for the route-region test. Its Frame fixture holds paint::theme::Theme and paint::record::Recording, and it constructs that recording from paint::vantage::Vantage, paint::theme::default_palette(), paint::easing::Tick and a shared paint::cell::Cell<paint::easing::Easing>. The ring test also spells out paint::theme::Role::ChangeRing and paint::draw_op::Rect. Once the paint and editor headers drop their per-file namespaces, none of these names resolve, so the file stops compiling.

The fix is a mechanical rename with no behaviour change. The paint types collapse into paint::. Presentation moves to editor::present, and RouteGeometry moves to editor::model. The enclosing namespace becomes tavrendol::tools, matching how the selection tests now sit in editor::render rather than editor::render::selection. I could keep the old nested names alive with namespace aliases or using-declarations in the headers. That would leave two spellings in circulation and defeat the point, so I update the call sites directly instead.

The thing to watch is name lookup after flattening. The test refers to unqualified names such as FrameStyle and Documents. These probably come from the spotlight header and doc::testing, and they resolved inside tools::spotlight before. Now that the file sits in tools, I still need to check that the spotlight declarations actually live in tavrendol::tools after the header change. The inner spotlight_cases namespace stays. The closing brace comment has to name tavrendol::tools as well. paint::Rect is now a draw op living next to geom::Rect. The code qualifies both explicitly, so there is no ambiguity, but an unqualified Rect in this scope would need care. I leave the continuation lines of the expected paint::Rect initializer at their old indentation rather than realigning them.

Nothing in the assertions changes. The route-region test still builds the course with start {3, 3} and edges {3,3}→{8,3} and {8,3}→{8,-1}. The ring test still expects one op, a rect inflated by 9 around {15,30}–{60,90}, with width 2.0, opacity scaled by the strength times 0.5, radius 7.5. The existing tests are the check: if they compile and pass unchanged against the flattened headers, the rename has not altered behaviour. No new test is needed.